Switching the display to 800x600 and back is fragile. If the program dies mid-run, the desktop stays at the wrong size. Right after a change, Qt may still report the old screen size. Resizing should be reliable, and the user's original size should always come back.

Today `ChangeDisplaySettingsA` finds a mode of the requested width and height on the primary output. It works out a screen size that holds every lit CRTC within the server's limits, and returns BADMODE or FAILED otherwise. Once it has issued the request it returns straight away. Nothing remembers the size the user started with except the caller's saved mode, so a crash leaves the desktop at 800x600. Code that then asks Qt for the screen size can also see a stale value. I split `Change` into finding the mode, sizing the screen, and setting the CRTC. The CRTC is set under a server grab, growing the screen before and shrinking it after, and the dots per inch stay as they were. I keep the request unconditional: it goes out even when the size already matches, and I don't add a size-equal shortcut.

The size from before the first change goes to a separate guardian until a later change restores it. On success, the call waits for Qt's primary screen to show the new size, for 2 s at most. The header comment has to describe all of this, because callers now depend on it. The main unit gets a flag so the size switch can be skipped. Tests probably need a helper that keeps an 800x600 mode alive on the X server. They should pin these points: a change to 800x600 succeeds and Qt reports that size when the call returns; a size with no listed mode gives BADMODE; changing back to the saved size restores it.